The date and time test support header is cluttered. It includes headers it does not need to name itself. It reaches ZoneScope.h by a bare name, while its sibling helpers such as RecordingLog are included under the support/ prefix. Some helpers take more lines than they need. I want it tidied to match the other test support headers being trimmed, with every helper behaving exactly as it does today.

The header builds TimeRecord values for tests. dateRecord fills the fields through a small u16 lambda, but then casts dayOfWeek with a separate static_cast and sets isLocal on its own line. secondsFromNow picks setNowLocal or setNowUtc with an if/else, then compares the two records' fields as UTC instants. None of this is wrong; it is only inconsistent. The same goes for the includes. cstdlib, string and vector are named here, yet std::string and std::llabs probably already arrive through gtest or the project headers. ZoneScope.h is the only support header included without its directory.

I will drop the three standard includes and include ZoneScope as support/ZoneScope.h, next to support/RecordingLog.h. I can then put the dayOfWeek cast through u16 too, which is the same conversion to uint16_t, and set isLocal on the same line. In secondsFromNow, a conditional expression replaces the if/else. That only compiles if setNowLocal and setNowUtc return compatible types, probably both void, so I need to check their declarations. The include cleanup leans on transitive includes for std::llabs and std::string, so a full build of every test that includes this header has to confirm nothing breaks. No behaviour should change: the existing date tests must pass unchanged, with the same weekday and same UTC/local comparison.